When a backup or restore fails, the message the backup screen shows either tells nothing about why or drops its usual wording. The backup failure shows the archive path followed by whatever text the operation returned, and the restore failure always says only that unpacking failed. The operator should see the screen's own fixed message every time, followed on the next line by the specific reason the operation reported. That way failures can be understood and acted on without losing familiar wording.

Right now btnReaOK_Click shows the archive path, a carriage return, then resultado.erro. It works only because CopiaSeguranca::Realizar used to put "Erro ao compactar o arquivo" into erro itself. The backup side now returns more specific reasons, such as the library's code and last progress message, or the outcome of syncing, copying permissions and renaming. Passing those straight through would lose the screen's fixed wording. btnResOK_Click goes the other way: it ignores resultado.erro entirely and always shows "Problema ao descompactar a cópia de segurança." with the "UnZip" title. So the screen should own its text, and the operation should own the reason.

I'll add a small helper, comMotivo, next to the other file-local helpers. It takes the screen's message and the Resultado, and appends "\r" plus erro only when erro is non-empty. That way an empty reason never leaves a dangling line break. I'll use it in both handlers and keep the title and icon the same. The backup text becomes path, "\rErro ao compactar o arquivo", then the reason. A shared helper is better than inlining concatenation twice, because the empty-reason case must behave the same in both places. Tests should check that the backup message starts with the fixed prefix plus "\r" and that the reason follows it, mentioning the file. For restore, they should cover several bad archives (not a zip, a newer version, a foreign database, a reserved name). Each case should keep the fixed message, show its specific reason on the next line, and leave the database untouched.